Every received packet asks whether its id is handled incoming, read and ignored, or allowed on a side shard connection. Each answer costs an out-of-line call. The per-packet receive path should answer these cheaply and inline for any byte value, with no change in which ids qualify.

Today IsIncoming, IsReadAndIgnored and IsAllowedOnSideConnection are declared in this header taking an int and defined elsewhere. PacketManager::Handle calls IsAllowedOnSideConnection for each packet from a compressed connection other than the main socket, and IsIncoming for each packet whose id is not the pause/resume id. Framing and dispatch are being merged so the per-packet path compiles as one loop, and the reader constructor moves inline. These opaque calls would still split that loop, and the compiler cannot see through them. I am replacing them with one 256-entry byte table of bit flags, defined once in the source file, plus inline tests on it. A separate bool array per question would also work, but one table keeps a single definition and one load per id.

The table is indexed by any byte value, so the parameter becomes uint8_t and no IsKnownId bound is needed. Ids at or past kIdCount simply get zero flags. I still need to check callers that pass an int, since it will now narrow to a byte. The existing function bodies must become the table's initializer with exactly the same sets. A test should go through all 256 byte values and confirm each predicate matches its earlier answer.